Zero-phase filtering of a whole recording through apply_filter is slower than it should be. On something like 96 channels of 65536 samples, most of the time seems to go on memory handling for each channel rather than on the filtering itself. We want multi-channel filtering to run noticeably faster, in a range comparable to scipy's filtfilt on the same data and settings. The filtered samples must stay exactly as they are today. An overflow must still raise the same error and leave the caller's samples untouched.

Today filterTrace takes a span of doubles and returns early when it is empty. It designs the low-pass and high-pass coefficients and works out a pad of four seconds of samples, rounded from samplingRate times 4. It replaces a zero first sample with the second one and subtracts the mean. It then allocates a fresh vector of 2·pad+n zeros, runs the recursions forward and, for zero phase, backward, and copies the middle back. apply_filter adds one more step before all of this: it copies the int32 samples into their own vector of doubles, calls filterTrace on that copy, rounds each value, throws RuntimeError 6 "Overflow" if any rounded value falls outside the int32 range, and only then writes the samples. So every channel costs two heap allocations. The padded buffer alone holds eight seconds of zeros plus the trace, and the system has to supply new zeroed pages for it on each call. Across many channels that page work probably costs more than the recursions.

I plan to move the body into a templated helper in an anonymous namespace that accepts a span of either double or int32_t. It will write into a thread_local scratch vector that only ever grows, and it will return a subspan over the filtered part. Only the two pad regions get zeroed with std::fill, because the middle is overwritten with the demeaned samples anyway. This removes the int-to-double copy in apply_filter, since the samples are converted as they are read. It also removes the per-call buffer allocation. I prefer this to adding a caller-provided workspace parameter, because that would change every caller's interface. A thread_local buffer keeps the signatures as they are and still keeps separate threads apart. The cost is that each thread holds on to a buffer as large as the longest padded trace it has filtered.

The templating needs a little care. The zero check on the first sample has to compare against integer 0 so that it works for both types, and the sum and the subtraction need explicit casts to double. Those casts produce the same values the old copy did, so the mean and the filtered output should match bit for bit. The returned span points into the scratch buffer and is only valid until the next call on the same thread. Both callers use it straight away: filterTrace copies it back with std::copy, and apply_filter reads it twice. The empty check moves into filterTrace, and apply_filter keeps its own.

Overflow is the subtle part. The helper now writes the first-sample substitution straight into the caller's int32 samples, which the old version never touched before its check. To keep the promise that an overflow leaves the trace as it was, apply_filter saves samples[0] first, checks every rounded value before writing anything, and restores samples[0] before it throws. Rounding happens once during the check and again during the write. That is duplicated work, but it is cheap and deterministic.

Tests should pin down four things. Output for both the double and int32 entry points must be identical to the old results for zero-phase and one-way settings. When an overflow occurs, the samples must be left unchanged, including the case where the first sample was zero. Filtering a long trace and then a shorter one on the same thread must give the same result as a fresh run, which shows that stale scratch contents never leak into the pads.

The new benchmark should filter 96 channels of 65536 samples at 1000 samples per second, with low-pass 100 Hz and high-pass 5 Hz at order 4, against scipy filtfilt at order 2 each way on the same samples. It should print both times and their ratio, along with a checksum, so the gain is measurable. How it finds the peer script through its build definition still needs a look.